Two archive problems need fixing. First, in an unattended run an FDN or FDS file in Inbound that has nothing to apply (empty, a header alone, or no line a reader can use) is never finished. It stays in Inbound and holds back every newer file of its kind for ever. Such a file should be archived and consumed like any other, and the newer file behind it applied in the same run. Second, applying a GIV or PLM file again from the archive list must leave the GIV and PLMmnt families exactly as they are.

Today CImportDlg::Accept takes `loaded` from loaded_.Loaded() alone. For a kind with needsLoadedFile it returns early when nothing is loaded. An FDN or FDS file that was read whole but yielded no record therefore never reaches the keeping and consuming steps. In the dialog that is fine, because the operator sees it and decides. Unattended, nobody does. Inbound is processed oldest first, so the stuck file blocks every newer generation of its kind on every later run. That is the poison-file case.

I want to widen `loaded` only where it matters. It should also count as loaded when the run is unattended, the file came from Inbound, and loaded_.readWhole is set. The readWhole condition is the important part. A file that could not be read whole (busy, still being written) must stay where it is, and only a file we actually saw in full may be finished with zero records. I could instead make the FDN and FDS readers pretend an empty file has a record, or reuse consumeWhenNothingToApply on their table rows. Either would blur what Loaded() means and would also change the dialog, which should keep leaving such files to the operator as it always did.

The second problem is in keeping. GIV and PLM both use CsvGenerations families named GIV_Maintenance, in givDir and plmDir. When a file picked from the archive list is applied, keeping writes it as a new generation. That shifts a full family so its oldest generation falls out, all for a file the family already holds. I am adding an inboundOnly flag to ArchivePolicy and setting it for both GIV and PLM in kKindTable. The keeping code then has to skip keeping, and any .csv copy, when the loaded file did not come from Inbound. That check still needs a look where the generation is written. A content comparison against existing generations would be costlier and fragile, while the file's source is already known. Whether other kinds need the same flag is probably worth checking later; I am only setting it where the shifting is at issue.

Alongside this, the status output should report the family each kind really keeps. PLM lists the GIV files of GIVmnt but keeps its copies under PLMmnt, so StatusOf should take the kind's ArchivePolicy directory when there is one. Status should also end with 1 and name the Inbound it could not list, rather than looking like an all-clear.

For the first test, I loop over five cases: empty FDN, header-only FDN, an FDN whose bytes give no readable line, empty FDS, and header-only FDS. Each is written as .001 in Inbound, with a real .002 behind it. After an unattended run the test expects no causes, exit status 0, and both files gone from Inbound. The nothing-to-apply file should be kept in its family (PLUmnt for FDN, FDSmnt for FDS) as generation 001 with its content unchanged.

For the second test, I fill both GIVmnt and PLMmnt with generations 000 through 100. I snapshot every file's name and content, then for GIV and then PLM select generation 050 from the archive list and accept it. The test asserts that records were loaded and that both directories match their snapshots exactly. That exact match also proves no .csv copy appeared.